When a finished paper is handed in, every entry in its answer list is recorded as a question, including cells that carry no question at all. Those blank entries inflate the question count and the unanswered tally, and they get stored as answer rows with a bogus question reference. Only the sheet's real questions should be counted and stored, so paper statistics reflect what the learner actually faced.

Right now HandedIn walks paper.answers directly. It builds a digest from identity(paper.table, a.id.toInt()) for each entry and counts wrong and unanswered. It binds paper.answers.size() as the question total and inserts one paper_answer row per entry. An entry whose id is empty is a cell without a question. For such a cell, a.id.toInt() yields 0, so the code probably computes a digest for question 0 and resolves it through questionId. Its given is probably empty too, so it is also counted as unanswered. The stored total, the unanswered count and the answer rows all end up wrong.

I'd rather filter once up front into a local list of entries with a non-empty id and use that list everywhere: the digest loop, the count bound into the paper row, and the insert loop. Skipping inside each loop would leave the count and the seq numbering out of step with the digests index, which relies on matching positions. With the filtered list, seq stays contiguous from 1 and digests[i] lines up with answers[i]. A test should hand in a paper that mixes empty-id cells with real ones. It should check that the stored question count and unanswered count ignore the blanks, that paper_answer rows exist only for real ids, and that seq has no gaps.